The helper that makes a spawned kestrino-cli give up root privileges lives only inside the folder-tree test. A new test, which counts random trees under different job counts and includes an unreadable folder, needs the same behaviour. Today it would have to copy it. Without it, runs as root would read that folder after all.

In the tree test, drop_root_in_child runs in the child before exec. When the effective uid is 0, it clears supplementary groups, then sets gid and uid to 65534. If any of those calls fails, it exits with 99. This keeps a folder with no permissions unreadable even when the suite runs as root. The new jobs test also builds a "locked" folder and makes its root directory writable by all, as it is "written by the program, which may run as nobody". So it needs this helper too. Copying it a second time would let the two copies drift apart.

I'll move it into the shared CLI process header next to run_cli as an inline function. That header then needs grp.h for setgroups and unistd.h for the rest. The order matters: groups and gid change first, while the process still has root, and uid changes last. The tree test drops its own copy and its grp.h include, and probably picks up the shared temp-dir helper at the same time. A useful check is that the locked folder is still reported as unreadable when the suite runs as root.